Each of our benchmark programs repeats the same startup. It keeps level memory as the real programs do, forces the offscreen platform, creates the Qt application, initializes Google Benchmark, builds or loads the fixture levels from the shared fixtures folder, and runs and shuts down. Each also lists its own sizes, with the TriangleField counts copied between files, and formats its own row suffix. These copies can drift apart, so one program could measure a different "largest" level than another. The programs should share one startup and one set of named fixture levels, and their row names should stay the same as today.

The editor benchmark's main does everything by hand. It calls KeepLevelMemory, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls benchmark::Initialize. It fills a file-local Fixtures struct holding the folder, a QTemporaryDir and a vector of name/Level pairs, with five sizes: "100", "1000", "10000", "largest" and "canvas". The first four are TriangleField(34), (334), (3334) and (11000), and canvas comes from CoveredCanvas. Register takes a name and a Level. It builds the path through FixturePath and the suffix "/name (count)" by hand. At least three other bench programs repeat the same boilerplate. The pointer bench repeats "10000", "largest" and "canvas" with the same TriangleField numbers. The click-to-frame bench repeats "largest" and "canvas", and the pack bench uses "canvas".

The shared part goes into a header, bench_main.h, which every bench includes. A BenchLevel carries the level and its path, and BenchLevels takes a list of names and returns them. The name-to-maker table then lives in one place. RowSuffix(bench) gives the "/name (count)" row text, so row names stay comparable with earlier runs. RunBenchmarks is templated on the application type, because the benches differ: QApplication here and in the pointer bench, kivo::TimedApplication in the click bench, and QGuiApplication in the pack bench. It takes a setup callback that receives the application. The alternative of a fixed QApplication main with a registration hook would not fit TimedApplication, and the OpenOverview registration keeps a reference to that application.

Lifetime is the main edge case. The registered lambdas capture the Level by reference, and the click bench passes pack directories, so whatever the setup callback builds must outlive RunSpecifiedBenchmarks. The setup therefore returns an owning object that RunBenchmarks keeps alive until the run ends. Here that object is a small Kept struct holding the QTemporaryDir scratch and the vector of BenchLevels, boxed in a unique_ptr so the addresses stay stable. The file-level pointer `scratch` is pointed at its member before Register runs. It replaces the old Fixtures global, because SaveLevel and RegisterRecovery need the scratch folder. The path now comes from bench.path rather than FixturePath. The helper probably builds the same folder-plus-".kvo" path under applicationDirPath()/fixtures, but that needs a check in the header.

The callback stays non-capturing and generic in what it returns. That way the pointer bench can return a unique_ptr to its vector, the click bench its vector of Pack pointers, and the pack bench its QTemporaryDir.

The other benches change the same way. Their level_memory includes go away, since KeepLevelMemory moves into the helper. I need to confirm that the helper still calls it before anything allocates level data, and still sets the platform variable before constructing the application. The return value of main becomes whatever RunBenchmarks returns, presumably 0 after Shutdown.

To verify, I will run each bench with a filter and list its rows. The names should match the old ones exactly, for example "SaveLevel/largest (N)". The fixtures folder should be reused rather than regenerated. Nothing should crash at exit, which would show the kept object being destroyed after Shutdown with the scratch folder still valid during the recovery and save timings.